Skin deformation spends most of its blend time weighting triangles, and each triangle's contribution goes through an out-of-line call for every point on every evaluation. Replaying a recorded blend program also re-checks the program each time, and on a check failure the skin path falls back to the slower search. Skin deforms should get cheaper per point without any change in the displacement they produce. Zero-weight, degenerate and non-finite triangles must be handled exactly as before, and a recorded program should be trusted as whole once it has been kept.

Today calcWeightWithTrigon_W lives in the source file. It returns at once for a weight that is not positive, records a kStepMapTrigon step, bails when trigonUsable fails or any pointer is null, calls readyTrigonWorldMap, and then either applies the cached worldMap (state 1) or falls back to trigonMap before handing the result to addMapped. Both addMapped and trigonMap sit in the anonymous namespace, so callers in other translation units can only reach the weighting through a real call. For a Skin blend this runs per triangle per point, and many of those triangles carry a weight of exactly 0.

I want the hot path inlined into callers. So I move addMapped and calcWeightWithTrigon_W into the header as inline functions and take trigonMap out of the anonymous namespace, declaring it and readyTrigonWorldMap there. The worldMap setup stays out of line. It runs once per refresh of the triangle, so it is cold. The inline body calls readyTrigonWorldMap only while worldMapState is 0, which removes that call on every later evaluation. The header has to include the blend-program header for recordBlendStep and kStepMapTrigon.

trigonUsable stays private, so the inline guard checks tri and its three pnt pointers directly. I need to check whether trigonUsable tests anything beyond those pointers. readyTrigonWorldMap still gates on it. A triangle that passes the pointer test but fails trigonUsable would keep state 0 and go through trigonMap on every call, so I have to confirm that this path is well-defined or cannot happen. State 2, a map that is not finite, still falls back to trigonMap, and addMapped still drops any non-finite sum, so results should match the old path.

On the replay side, validating inside replayBlendProgram is wasted work on every point. Checks made while recording run once per program. I move the depth and range checks into recordBlendStep, using blendStepNeeds and blendStepMoves. A step that finds the stack too shallow abandons the recording. So does a depth above kBlendStackDepth, a full buffer, or a Keep or Load step whose weight is outside the range from 0 to below kBlendKept. With those checks in place a kept program is whole by construction. replayBlendProgram can then return a plain bool, and skinDisplacement returns its result directly with no −1 fallback. The replay's own checks can go once this holds, which I still need to do in its source.

Tests should cover several cases. Displacements from the inlined weighting should match the old results for affine, flat and fully coincident triangles. A weight of 0 should add nothing, and a weight that is negative, infinite or NaN should leave D and W untouched. The worldMap should be built once and then only read. For the recorder, an underflowing close, an over-deep open, a Keep index at or beyond kBlendKept, and a full buffer should each abandon the recording. A valid program should replay to the same displacement and wm as a fresh search.